The panel test suites each reset the instrument state by hand before a test, restarting oscillators, the mod matrix, slot, save/message flags, visuals page and scroll offsets. The same seven steps are copied into several fixtures and can drift apart. They should come from one shared reset that every fixture uses.

Right now the Program fixture has a local fresh_state() that calls oscs_make() and modmatrix_make(), sets current_slot to 0, clears oui.saving and oui.message, sets visuals_p to 0, and zeroes both oui.outer.scroll and oui.osc_stack.scroll. EditorMouse repeats those same statements inline in its SetUp. If someone adds a new piece of global UI state, one copy gets it and the other doesn't, and the tests start depending on the order they run in. I'll move that body into the shared panel fixture source, next to panel_display() and PanelFixture::SetUp, as a free function panel_fresh_state() declared in the shared header. The source also needs to include ui.hpp now, because it touches oui.

I'm keeping it as a separate call rather than putting it inside PanelFixture::SetUp. PanelPage probably wants to keep whatever state it already had, and EditorMouse has to copy the slot files into place before it resets. The reset must stay exactly as it is now, statement for statement. The existing Program and EditorMouse tests are what confirm that nothing changed.